When a memory allocation fails on the server thread while a TLS or UDP client is being handled, the server can stop serving new clients. An accept can die without its completion ever running. The listener then still looks busy and is never armed again, and the handshake place held for that client is never given back. Whatever the failure costs the client involved, the next TLS and UDP clients must still get a reply. This has to hold for a failure at any single allocation point in a client's life, and a test should prove it.

Today `RearmListeners` walks the acceptors and skips any acceptor it thinks is already armed. It counts one as armed when it has an entry in `accept_retry_pending`, when it is in `paused_acceptors`, or when any entry in `acceptor_of` points at it. Only an open acceptor that passes none of those checks gets `RetryAcceptLater`. The last check is the weak one. An entry in `acceptor_of` shows that an accept was started, not that its handler will ever run. If the allocation that registers the new socket fails, the accept can vanish with no completion. The stale entry then keeps the acceptor counted as armed forever, so that listener sits idle. The requestor place booked for that accept also stays in `requestor_places`, holding a handshake slot for a client that is gone.

I can't tell a live pending accept from a dead one by looking at `acceptor_of`. I could try to track whether each handler is still alive, but that means more bookkeeping, and that bookkeeping can fail on allocation too. The simpler rule is to stop trusting the entry. For every open acceptor that has no retry pending and isn't paused, I cancel whatever is outstanding on it, ignoring the error code. I then erase its `acceptor_of` entries and call `RemoveRequestor` on any requestor found in `requestor_places` for them. After that I re-arm it with `RetryAcceptLater`. The cost for a healthy accept is a short gap until the retry, which is acceptable on a recovery path. The muxers keep getting `EnsureReceiving` after the acceptor loop.

There are edge cases. An accept that is still alive will now finish with operation_aborted after the cancel. I need to check that its handler treats that as a quiet stop. It must not start a second accept or touch the requestor I have already removed. I also need to erase from `acceptor_of` carefully while iterating, using the iterator that `erase` returns. I copy the shared_ptr out of the place before calling `RemoveRequestor`, so the object stays alive during removal.

The test needs a UDP client beside the existing TLS one. It sends an empty command line from a fresh local port and returns whatever reply comes back within a time bound, which needs the udp header. The test also needs a small helper that posts work onto the server's io and waits for it to finish, which needs std::function.

The test should cover every allocation point in turn. For each n, it arms `FailingAllocations::FailNth(n)` on the server thread and runs one TLS client and one UDP client with short bounds. It then asks `Disarm` whether the failure actually fired. If it didn't, n has passed the last allocation and the loop ends. Whenever the failure fired, a fresh TLS client must get "~" and a fresh UDP reply must contain '~'. The test records each miss until the record passes 200 characters, and on failure it prints the captured stderr. It also requires more than 20 failures to have fired, so the sweep really covers the client's lifetime and does not end early.